A password shown in plain text in the entry dialog, or typed into the new account password box, can be copied with Ctrl+C, Ctrl+X or the context menu's Copy. That copy lands on the clipboard as ordinary text. It is never marked secret, never cleared after a while, and not forgotten at lock. Copying a password from these fields should behave like the menu's copy-password command.

In the entry dialog, EditPassword gets a password char but is then set to QLineEdit::Normal echo, so the password is visible. Because it is visible, Qt's own copy, cut and context-menu Copy work on it and write plain text to the system clipboard. They bypass form1_.Clipboard, which marks a copy as secret, starts its timer and clears it at lock or exit. The fix is to route those copies through form1_.Clipboard->copy. I'd rather not block copying entirely, which would make the visible field less useful. I'll wrap the field with a shared helper, guardSecretField, that takes a copy callback, and include SecretClipboard.h alongside it.

The same problem exists in the new-password input box. So QtUi gets inputNewPassword, which takes a copy callback. MChangePassClick uses it, and the interface supplies a default that falls back to inputQuery. A test should cover Ctrl+C on the list's Password column, plus Ctrl+C, menu Copy and Ctrl+X in the dialog. Ctrl+X should still empty the field. Each case should land in the secret clipboard with the timer running, not as system text, and a lock should clear a copy taken from the new-password box.